Image data goes to the handset one packet per transfer, so the pipe cannot give the transport a batch of read chunks to send together, and the per-packet cost slows the download. The pipe should send several packets in order in one go where the transport allows. It must still add the zero-length packet after each packet that ends on a 64-byte boundary, and it must report how many packets went out whole, so the run knows which chunk a failure or stop reached.

Today `WritePipe` sends one packet and, when `NeedsZeroLengthPacket` says so, a zero-length write after it. That is the only way out. The run now reads a batch of chunks into packet slots and wants to send them together. I'll add a batched write on `CUsbPipe` that calls the transport's `WriteEach`, which takes a span of packets and reports through `sent` how many went. I still need to check that every transport implements it sensibly. The zero-length packet has to sit right after the packet that needs it. So I can't hand the whole batch over at once. I split it into runs that end with such a packet (or at the batch end), send each run with `WriteEach`, then send the zero-length write, and continue.

The count matters for the run's per-slot bookkeeping. A packet that needs a zero-length follow-up only counts as whole once that follow-up is out. So on a failed run I cap `sent` at `end - done`, excluding it. If only the zero-length write fails, I return without counting it. An empty span returns 0. Every transfer goes through `Noted` so stops are recorded as before. Tests should cover a boundary-sized packet in the middle of a batch, a failure partway through, and a failing zero-length write.